The test database helper can only open a connection under the tests' own account, using the fixed user() and password(). Tests that need to check behaviour under other MySQL accounts, such as those set up by grantAccounts, cannot connect as those accounts. I want the helper to open a connection for any given user and password, while existing callers keep working unchanged.

Right now `KR_TestDb::open` removes any existing connection with the same name and adds a QMYSQL connection. It then sets host, port, schema, user() and password(), opens it, and writes the error text into pError if opening fails. The credentials are hard-wired, so a test cannot log in as another account, for example one that grantAccounts has just granted rights to. That is what permission-related tests need.

I'll move the body into a new general function that takes the user and password explicitly, and keep `open` as a thin wrapper that passes user() and password(). That keeps every current call site and the schema() default as they are. I won't add defaulted credential parameters to `open`. They would have to come after pSchema and before or after pError, which makes call sites awkward and easy to get wrong. The connection-replacement and error-reporting behaviour stays exactly the same. A test should probably open a connection as a granted account and confirm it succeeds or fails as that account's grants dictate. Where the new function is used in the tests still needs checking.